Exporting an animation as GIF or WebP takes longer than it needs to: each frame is rendered and then encoded, strictly one after the other, even on machines with spare cores. I'd like export to overlap rendering with encoding. Callers should be able to choose the thread count, through a `threads` argument to `WriteGif` and a `threads` field on `WebpOptions`, with 0 meaning a sensible default. The output bytes must be identical whatever the count.

Separately, looping GIFs can show a small visible jump where the last frame wraps back to the first. The closing frames should land on exactly what the first frame showed.

`Encode` currently allocates one `picture::Picture`, calls `frames.Render(i, frame.view())` and then hands that view to `FramePlanner::Plan`. Encoding waits for each render, and the next render waits for the encode. The WebP writer has the same shape. The simplest improvement is to render frame i+1 while frame i is being planned and written. I'll put that in a small render-ahead helper shared by both writers. It is built from the `FrameSource` and a thread count, has an `Allocate` step that can fail with NoMemory, and has `Next(i, view)`, which yields a const view of frame i or fails, mapping to BadFrames exactly as a failed `Render` does today. It needs more than one frame buffer, which is why allocation moves into it.

The alternative would be to parallelise inside the GIF planner. But the planner is inherently sequential: it carries `shown_`, the palette builder and the closing state from frame to frame. Rendering is independent per frame and is probably the expensive part, so overlapping it costs nothing in determinism. Bytes stay the same as long as frames reach the planner in order and untouched. `WriteGif` and the internal `Encode` gain an `int32_t threads`; a non-positive value falls back to `DefaultEncodeThreads()`. For WebP I'll also set libwebp's `thread_level` to 1 when there is more than one thread. That should not change the output either, but it needs checking, not assuming.

The second problem is in `Close`. During the closing steps, a pixel whose turn has come is sent as `firstMap_.IndexOf(colour)` of the current source colour. If the source at the end of the loop is only near, not equal to, what it was at frame 0, the nearest first-palette entry can differ from what frame 0 actually put on screen. Frame 0's own picture also came from its planning, not just from a nearest lookup. So the wrap can flicker. I'll keep a copy of `shown_` after the first frame, as `firstShown_`, set in `Plan` when `first` is true.

For a pixel whose turn has come, if the source is within `kMendAbove` of what frame 0 showed, or no more than twice as far from it in squared distance as from the nearest palette colour, I use frame 0's colour. Its index is `firstMap_.IndexOf(was)`, exact because that colour is in the first palette. Otherwise the source has genuinely moved, and I fall back to the nearest colour as before. Either way I send only if the result differs from `shown_[at]`. Pixels whose turn hasn't come keep the existing mend rule unchanged.

For edge cases, `firstShown_` must be filled before any closing frame runs. Closing frames come at the end, so that holds unless `count` is tiny, and it's worth checking how `closing_` is derived for very short animations. A background render failing must still surface as BadFrames at the right index, and the helper must not leave a thread running when `Encode` returns early on any error path. With threads at 1 the helper should behave just like the old inline render.

The key test renders both sources, snow and ripple, to GIF and WebP with 1 and then 2 threads, and requires byte-identical output of non-trivial size. That pins determinism for both render-ahead and libwebp's threading. The seam change deserves a check too: where the source returns to its start, the final canvas should equal the first frame's canvas.